A few source lines run past the project's column limit, and the formatter flags them. Examples are the long stylesheet string literals in the help sheet's step list and Close button, plus a few long lines in tests and the spell-check helpers. They should be rewrapped to match the formatter's output so the format check passes cleanly. Behaviour must not change.

In this file two calls are too long for the formatter. One is the scroll area's setStyleSheet call with the #helpSteps border rule. The other is the Close button's setStyleSheet call, whose concatenated QStringLiteral is aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis of setStyleSheet and indent the QStringLiteral on its own line. For the Close button, the second string fragment then aligns under the first. I'll leave the string contents exactly as they are. Adjacent literals concatenate the same way however they are wrapped, so the stylesheet text, the colours, the radius and the padding all stay identical.

Splitting the strings differently or moving them into named constants would also shorten the lines. I'm not doing that, because the goal is to match the formatter's output rather than restructure anything. The same pass reaches other files. It wraps a long gtest expectation and a one-line for-loop body in a test, and it breaks a long regex initialiser and an if/else-if chain in the spell-check code onto separate lines. No new test is needed, since nothing functional moves. The existing tests still passing and the format check coming back clean is the whole verification.